The unnecessary-files cleaner decides whether TEMP is fit to clean by comparing how paths are spelled. A TEMP that is a link, or that reaches a system folder through a linked parent, can pass the check and send deletions into Windows, Program Files or another user's profile. TEMP set somewhere inside those folders is also accepted. The same gap applies to Windows\Prefetch. Both folders should be judged and walked by where they actually resolve to. TEMP should be refused, with a clear one-line reason, whenever it is unsafe to clean.

Today TempFolderProblem expands %TEMP% and rejects a path that is too long, not plainly absolute, or a drive root. It then runs LongPath over TEMP and over the Windows, system, WOW64 system, program-files, profile and ProgramW6432 folders, and refuses only when TEMP equals one of them or holds one of them. FindUnnecessaryFiles then walks the spelled TEMP path after PlainFolder accepts its last component. Prefetch is simply the Windows path plus "Prefetch\".

The trouble is that every check looks at spelling. PlainFolder only asks about the final name, so a junction higher up in the path passes, and two spellings of one location compare as different folders. The check also only catches a TEMP that is or holds a system folder. It never catches one that sits inside Windows, Program Files, ProgramData, or a different user's folder under Users.

I want the file tree to resolve a folder through its handle and report a FolderKind plus the real location. ExpandEnvironment should return an Expansion result, so that "too long" and "not representable in the ANSI code page" become separate refusals. TempProblem resolves TEMP first and refuses each kind that is not kPlain with its own sentence. It then works from FolderKey of the resolved location. A key starting with two backslashes means a network share, and a key of at most two characters means a drive root. I build each system folder's key the same way through SystemFolderKey. When a folder cannot be resolved, for example because it is missing, I fall back to the LongPath spelling instead of dropping it. A folder the system does not name at all becomes an empty key. I considered keeping LongPath everywhere and only adding the new containment rules, but that leaves links untouched, so resolution is the part that matters.

The new rules need care at the edges. Windows\Temp itself and anything below it stay allowed, while everything else strictly below Windows is refused. Users is derived as the parent of the profile key. ParentKey returns empty when the last backslash is missing or comes before position 3, so a profile that sits directly under a drive root yields no Users rule. Anything below Users is refused unless it lies below the profile. ProgramData is added through a new kShellCommonAppData constant, since GetSpecialFolderPath already uses number 35 for TEMP. A TEMP that still reads "%TEMP%" gets its own "not set" message. On success the location carries a trailing backslash, and ResolveTempFolder clears it whenever there is a problem. FolderKey and LiesBelow move into the header so other code can compare locations the same way.

Prefetch gets ResolvePrefetchFolder. It resolves both Windows and Windows\Prefetch, and accepts Prefetch only when its key is exactly the Windows key plus "\prefetch". The caller in FindUnnecessaryFiles has to switch to both resolved locations, and PlainFolder goes away. The fake file tree needs ResolveFolder, case-insensitive name lookup, and a mapping for where paths lead. RemoveFile probably also needs to confirm that a path is still inside the cleaned folder, but that part needs a look in the tree code.

Tests should pin down several cases. A TEMP that is itself a link is refused as a link. A TEMP whose parent leads into Windows, Program Files or ProgramData is refused as inside a system folder. Windows\Temp is accepted. A folder under another user is refused, and one under the current profile is accepted. TEMP equal to Users, or holding the profile, is refused. Missing, non-folder, unreadable, unset, non-ANSI, network-share and drive-root cases each give their own message. A Prefetch that is a link, or that resolves anywhere other than directly under Windows, is skipped, and case differences in spelling do not matter.